When one instance's parameter change is delivered on the audio thread while another thread is working on the group tables (a pull, a join or leave, or another instance's publication), the publication waits on the process-wide table lock. The audio thread can stall for as long as that other work takes. A change delivered this way should never wait for the tables. It should still reach the other members of the group, at the latest by the next idle tick. A change another thread delivers during a pull must not disturb that pull.

Right now `PublishChange` returns early unless the link is ready, has a slot and is idle. It then enters a `BusyScope` with `kPublishing` and takes a blocking `std::lock_guard` on `gTableLock` before writing values with `PublishParam`. The header comment promises that the lock is held only for bounded work and "the audio thread never waits for long". But "not long" still means waiting. Any pull, join or leave, or another instance's publication, makes the audio thread block on a mutex, and that is the real problem.

I want the publication to become a mark plus an opportunistic flush. I'll keep a bitmask of pending indices, `kMaxGroupValues / 64` atomic words, and set bits with a relaxed `fetch_or`. After the bits I set a `publicationDue` flag. If the lock can be taken at once, `PublishMarked` writes every marked index under it. If not, the marks stay, and the link's next publication or its next pull (the idle tick) picks them up. A lock-free table or a queue would also avoid the wait. But the tables already live under one mutex, and a fixed bitmask costs no allocation on the audio thread and merges repeated changes to the same index for free. A full publication (index < 0) marks every index up to the smaller of `NParams()` and `kMaxGroupValues`.

Since a publication now only writes tables and runs no callback, no thread can ever observe it as busy. So `kPublishing` goes away, and the busy state belongs to the pull alone. A change another thread delivers during a pull is still marked and published; only the pull's own changes are suppressed. Marks must not be lost or sent to the wrong place. `JoinGroup` and `LeaveGroup` flush them under the lock before changing membership, so they still go to the old group. The destructor flushes before clearing the slot. The pull has to flush too, which I still need to wire up. Group names probably should reach the blocks with the next publication as well, so that path needs a look.

For tests I'll expose `GroupTableLock()`. One test holds the lock and delivers a change from another thread. It should check that the change returns while the lock is held, and that after both idle ticks the other member has the value. A second test starts a publication on a host thread in the middle of a pull and checks that the pull's page updates and taken-over values are unaffected.